The Session menu has no way to run a listening test. A user who wants to build such a test, sit it, or see how they did has to leave the program. Put these three steps in the Session menu. Each should be available only when the program's current state allows it.

buildSessionMenu fills the Session menu through addItem, and each item lands in a Command member such as sessionTable_. applySessionControls then enables or disables those Commands from SessionControlsEnabling. I'll group the three listening entries under one submenu. Putting them straight into the already long Session menu would crowd it, and they belong together anyway. The submenu sits just before the N5 separator, so it stays with the export items, and it gets its own object name. The three actions become Commands listeningMake_, listeningListen_ and listeningReport_, with matching click slots declared in the class.

For enabling, making a test needs the same conditions as the other play-style session commands, so it joins the on.play loop. Listening and reporting work on an existing test and only need the sound to be free, so they follow on.open. The slots still need real bodies. A chooseListeningTest helper is probably needed to pick a test folder and return nothing on Cancel. A test should check that the submenu exists and that each item's enabled state tracks the right flag.